The command tests have grown beyond what they can honestly check. Some cases look like they cover more than they do: the "binary" file contents in the file-name test are written as plain C strings. Others pin incidental things, such as a dialog caption, the operating system's wording for opening a folder, or an extra header row that adds nothing over its neighbours. Helpers and menu entries nobody uses add noise too. I want the suite cut back to cases that test real behaviour, read truthfully, and do not break over wording or platform details.

The file-name test writes and compares "loaded\0\xff" as though it proves that loading and saving keep arbitrary bytes. Both the QByteArray comparisons and, probably, the writeAll call take a plain C string. Those stop at the embedded NUL, so every one of those checks really works with "loaded". Anyone reading the test would think binary round-tripping is covered when it is not. Rather than keep a misleading literal, I'll use "loaded" throughout, which is what the test actually exercises. Real binary coverage would need an explicit length, the way the "Mirage OS, any bytes" header row does. That is a separate concern from what this test is about, which is file names and folders.

The same test also checks the Open dialog's caption, "Load Source File", and later that no prompt was shown. The test's job is to check which name gets offered and where files land. Tying it to a caption string means a harmless wording change in the dialog would fail a test about file names. I'll drop the caption check. The empty-prompts check is also incidental to that purpose, so it goes as well. The surrounding assertions on dialog.offered, file contents and editor.bytes stay, and they still carry the point of the test.

In the headers data, the "a folder" row expects the reason "Is a directory". That text comes from the system's error string, which is probably POSIX wording and likely differs elsewhere. It also needs its own branch in headers() to create a directory in place of a file. Removing the row lets that branch shrink to the simple "-" means missing, otherwise write the content. I'll update the column comment to match. The TSE success row checks nothing that the ION, Mirage OS and TI-83 Plus rows don't already show. TSE is still exercised through the "missing" row, so coverage of that command's path stays.

Then there is the clutter. The select() helper is used in one place only, the toolbar test, which selects 0 to 2. Setting only selectionEnd to 2 does the same thing, provided selectionStart starts at 0 in the fake editor. I should confirm that, since the expected clipboard and editor results depend on it. The run() map lists new, cut, copy and paste, but the rows I see only call the header and compile commands. Before removing those entries I need to check that no data row elsewhere in the file passes one of those names. If one does, run() would stop invoking anything and that row would no longer test its command.

Related test files get the same treatment. The dialog test no longer needs the load filter, so it can pass an empty filter and drop its extra include. A loop in a fake loses its redundant braces. Two tokenizer rows, for indented labels and unknown directives, are up for the same review. I should check that those are trims of redundant or over-specified cases and not behaviour someone relies on.

After the trim, the remaining tests should still pin down several things. Loading puts the file's bytes in the editor. Save with nothing saved yet does not offer the loaded name, while a later save does. A failed save still remembers its name. Each header command either inserts its file or reports "No such file or directory" or "The file is empty", and declining the prompt leaves things alone. The toolbar case still checks the prompt or dialog title, the clipboard and the editor bytes together.